Error logging in the plugin code calls log4cxx macros directly, and this Dictionary accessor does too. That ties every caller to log4cxx. All error and trace logging should go through the project's own logging layer, so the backend can change in one place without touching each call site.

Right now Dictionary::entryAsInteger looks up the entry type. It logs through LOG4CXX_ERROR and throws IncompleteAIObject when the key is missing, and logs and throws IncompatibleAIDataType when the type is not kAIIntegerEntryType. The same direct use of log4cxx is spread across the plugin: the dispatcher, InfoSet, Layer, the menu items, PluginMain and the listener helpers. Where it is included, log4cxx/logger.h leaks into each translation unit. I'm switching these calls to the NIMBREL_LOG_ERROR and NIMBREL_LOG_TRACE macros from SystemCore/Logging.h. The logger argument and streamed message stay exactly as they are, so this is a mechanical substitution and not a redesign of the logger API.

Behaviour in this function must not change. The same two messages are logged, the same exceptions are thrown in the same order, and the Reader path is untouched. I still need to check that this file includes SystemCore/Logging.h, or gets it through a header it already includes, once log4cxx is gone. A test should assert that a missing key and a non-integer entry still raise their respective exceptions.